Making a backup copy of the import target can copy files that don't belong to the target's table. Today the file set is found by a wildcard pattern built from the target's name. A name that happens to contain wildcard characters, or a file with an unrelated extension beside it, is swept into the copy. The backup should hold exactly the files of the target table and nothing else.

In makeBackupCopy I build setPattern by cutting the target path after its last dot and appending "*", then pass that to CopyFileSet. The helper treats the pattern as a case-insensitive wildcard with "*" and "?". So whatever characters sit in the target's name act as pattern syntax, and any file sharing the base name with any extension is copied. The file-set helpers now take a directory and a base name instead. The base name is compared whole, and only known table extensions count. I'll call CopyFileSet with directoryOf(target) and baseNameOf(target) and drop setPattern entirely, rather than try to escape wildcard characters in the old pattern.

The samePath check that stops a copy onto the target itself stays as it is. An error is still reported when fewer than one file is copied. I should look at what directoryOf returns for a bare file name. The helper puts a trailing slash on the directory before listing, but an empty directory may still need a fallback, like the "./" the saved-setting path uses.

A test should pin that a target named e.g. "A?C" copies only its own table's files. It should also pin that a neighbouring file such as the target's base name plus ".txt" is left out. And the files that are copied should land under the chosen base name with their extensions kept.